The Edit > Edit Selected Channels… command is enabled the same whether or not anything is selected. It should be available only while a profile is open, the channel table is the page shown, and rows are selected in it. Otherwise users reach a command that has nothing to act on.

Right now refreshCommandStates builds a CommandSituation from the tree flags and the focused text box. It hands that to commandStateFor and enables the actions from the result. Nothing in it looks at the channel table's selection, so editSelectedChannels never gets a state of its own. My plan is to add a channelRowsSelected fact to the situation and an editSelectedChannels result, enabled when the profile is active and rows are selected. I'll fill the fact from a qobject_cast of the frame's editor to CChannelsView. That cast yields null on any other page, so those pages simply give false. Querying the view through hasSelectedChannels keeps the table's selection model out of the main frame.

Since command states are only recomputed on commandStateChanged, the view needs to emit channelSelectionChanged when its selection model changes. The child frame should forward that signal. It should also emit when the editor is swapped, so the previous page's commands go away. The pure mapping test should pin down that a selection with no profile gives nothing, and that a profile with rows selected adds the command.